A write to the ZUL whose rows the platform refuses gives the user nothing to act on. The write keeps waiting and resending, and its hint blames the cabling, while nothing actually goes out. A read in the same situation already puts a kept line above the status text saying it cannot go on and telling the user to choose the MIDI set-up again. A write should say the same thing, with its own wording, at the moment a row is refused. The line should go away once a row goes out again or the write reports its end. Only the lines naming lost manuals should remain after that.

At present noteReadRow keeps the read's "cannot go on" line whenever a row fails to go out, except when the set-up window is open or the line is already there for the same operation serial. It clears that line when a row goes out again. A write that is refused gets only the per-manual loss lines from noteServedRow, so a user running a write over a dead output sees rows being lost and no hint that the output itself is the problem. I plan to generalise this into noteTransferRow. It will word the line from organOperation, "read from" or "write to", keep it under a transfer keeper, and skip it when no transfer is running, because a read that has already loaded every manual has nothing left to go on with. This works better than adding a second write-only path, since the two paths would share the clear-on-success logic and the once-per-serial guard.

The tests in this file pin down the write side. In the parameterised failed-sends test I need to track whether the last row served was refused. After each tick, the kept lines should equal the loss lines for the manuals hit so far, followed by the write's line while the last row was refused and the state has not reached SuccessShown. That checks that the line appears in the very tick of the refusal and goes away as soon as a row goes out.

In the server-killed-mid-write test, the kept text after the kill should be the loss line for keyboard 2 followed by the write's line. After the write completes with its reduced update counts, only the loss line should remain. That probably depends on the end of the write clearing the transfer keeper, and I still need to check that code path. The shared support header also needs the write's message text next to the read's.